A weapon record whose id is written as a run of zeros, such as "00000" after the record letter, should be read as id 0, with the numbers after it kept as that record's values. It probably is not read that way today. A wrong id or shifted values would attach weapons to the wrong platoon types and corrupt their values.

The weapons loader takes the id from the digits that follow the record's leading letter. My guess is that it treats an id made only of zeros as if there were no id. It then skips on to the next number, so that number becomes the id and every value shifts by one place. I still need to confirm this in the parsing code. The fix belongs in the id reading itself: the zeros are the whole id, and the value fields start with the next token. Special-casing later, in FindWeapon, would leave the record's values misaligned.

The test should write a scrambled file with two records. The first has a multi-zero id followed by hard values 4 and 3 and a soft line of 2. The second has a single "0" id followed by 7. I expect exactly two records, both with id 0. The first should read hard values 4 and 3 and soft value 2, and the second should read hard value 7. FindWeapon(4) and FindWeapon(7) must both return nullptr, which proves that no value was taken as an id. The single-zero case guards against the fix breaking the plain form.